Keyboard movement among a window's controls is handled in the desktop (Qt) build of the runtime on its own terms. When the model decides which control should take the keyboard, for instance on arrow keys within the grid, the Qt runtime cannot act on it. Focused clickable labels and links also have no shared look. The Qt runtime should follow the model's keyboard decisions and show focus the same way on every control.

Today the Qt runtime header overrides destroyed, changed, opened, wake and ended, but not a focus hook. The web runtime gains a focus override that hands the control to the page, so the Qt side needs the same: a focus(window, control) override that finds the form for window.id and calls giveKeyboard with control.layout->name. Without it, a keyboard move the model makes never reaches the Qt widgets.

For the look, I want one FocusLook per runtime. It is held as a member, installed as an application-wide event filter in the constructor, and handed to Clickable and Link through a const focusLook() accessor. That way there is one object rather than a copy per widget. This means the header has to include widgets.h for the type. The member must live as long as the runtime, and it does, since it is a member of the runtime. A test should probably check that a model-driven focus on a clickable control moves the Qt keyboard there.